The compress and decompress routines each carry their own copy of the code that opens the input file and creates the output file. Each copy also builds the Portuguese error message for when that step fails. The copies are identical today, but any fix to the wording or to the file name shown has to be made twice. If someone misses one, the two operations will report the same failure in different ways. I want this opening and reporting to live in one place, shared by both routines. Users should see exactly the messages they see now.

Right now both Comprimir and Descomprimir open the source with a QFile in ReadOnly mode. On failure they call setError with "Não foi possível abrir o arquivo \"%1\": %2", filled with nomeArquivo(source) and in.errorString(), and return false. Both then open the target QSaveFile in WriteOnly mode. On failure they report "Não foi possível criar o arquivo \"%1\": %2" with nomeArquivo(target) and out.errorString(). The two copies match character for character. The only real difference between the routines is in what happens after the source is open: Deflater versus Inflater, and the write sink.

I plan to add two small helpers in the anonymous namespace next to mensagemDadosAposFim. One opens the source and one opens the destination. Each returns a bool and fills the error string on failure, so each call site shrinks to a single early return. I keep the order unchanged: source first, then the Deflater or Inflater check, then the destination. That way, if the engine fails to start, the output file is still never created. I considered a single helper that opens both files, but that would move the engine check or force the target to open earlier. I also considered a function that only builds the message, but that would still leave the open call and the error branch duplicated.

The helpers take the file objects, not the path strings, so they read the name back through fileName(). For QFile this is the path given to the constructor. For QSaveFile I believe fileName() returns the final target name rather than the temporary one. I should check that, because the message has to keep naming the file the user asked for. errorString() is still read right after the failed open, so the reason text stays the same. The engine-start messages and everything after the open are not touched.

For tests, I want to pin both messages for both routines. One case uses a source path that does not exist. Another uses a target inside a directory that is missing or not writable. In each case the test should check that the function returns false and that the error contains the exact prefix, the short file name, and the system reason. The test should also confirm that a failed source open leaves no target file behind.